The platform layer sits under recordio, even though it is a general facility. The program's entry point also sits under run, where it does not belong. Callers from the fuzz target, main, tests and benchmarks reach through those subsystems to get at them. Platform should become a top-level component and main_program a top-level entry, so that the dependency layout reads honestly.

Right now the fuzz target includes "run/command_line.h". It builds a quorlant::recordio::platform::SystemFileSystem and calls quorlant::run::main_program with the input streams, the files and a directory. It aborts if the status is anything other than 0, 1 or 2. The platform code is file handles, look-ups and error messages, and none of that is specific to record I/O. Nesting it in recordio makes every user look like it depends on recordio. The same holds for main_program living in run. I am moving the namespace to quorlant::platform and the header to "platform/platform.h", and hoisting main_program into quorlant with a top-level "program.h". I am not leaving aliases in the old namespaces, because they would keep the misleading paths alive.

In this file that means swapping the include and the two qualified names. The status check stays as it is. Every other caller has to follow, including main, the test helpers such as run_program and is_directory_reason, and the benchmarks. Along the way the system_look_ups singleton goes away, and the check benchmark now passes its own SystemFileSystem to main_check. The existing tests that go through run_program and the fuzz target, built and run unchanged in behaviour, are probably enough to pin down that nothing moved except names.